The Exact Match engine can only be used by dragging a selection over the screenshot. To read everything on the picture, the user has to drag over all of it by hand. We want a Tools-menu command, on Ctrl+W, that reads the whole picture with the exact engine. It should work whether or not Exact Match is checked for drags, and it should leave the user's selection as it was. If the loaded font cannot be used, the user should be told why once, not again on every try. The old text should be cleared, and nothing should be marked.

The Tools menu is also growing: capture commands come before Exact Match and reading aids after it. Its checks should follow that order.

The exact-match tests currently pin the Tools menu by requiring that Exact Match be its last action. That holds only while nothing comes after it. The menu is about to gain reading aids such as copying, joining and sending readings, which come after it, and Capture Again, which comes before it. So the first test will break for a reason that has nothing to do with Exact Match. I will anchor it to its real neighbour instead: Exact Match's index must be one past that of mnuagain. The text, the Ctrl+E shortcut, the checkable-but-unchecked state and the enabled mnuop stay as they are.

For the whole-picture read, the tests need to cover both outcomes. The good case loads the block-letter scene with LoadScene and confirms mnuwhole carries Ctrl+W. It leaves mnuexact unchecked on purpose, to show the command uses the exact engine no matter what drags use. After triggering, the test expects the text box to hold "HELLO WORLD" followed by CR LF. It also expects the surface to mark something and no dialog to appear. lastCornerX is still 0, which shows that no drag corner was recorded and the selection was not touched.

The failure case loads an NFTR font built with version 0x0200, which the window is expected to refuse. Earlier text sits in the text box. The test triggers the command twice. A single message must appear, so the refusal is reported once rather than per attempt. The text box must end up empty, not keep the earlier text, and nothing may be marked. I don't want a test that passes because stale text or marks were left over from before.

The include of exact_match.h looks unneeded here now. I'm swapping it for stored_settings.h, probably because the fixture or the checks lean on the persisted settings state. I need to confirm that against the fixture. The window itself has to gain mnuwhole and the reordered Tools menu, and the refused-font path must not pop up a second dialog.